The imaging copy is tied to the GUI: the helper text code sits under the app tree, and the type called the "request" is really the page's validation result wrapped around the copy parameters. A command-line `image` command needs to reuse the same validation and copy, with names that say what each type is.

Today `ValidateImagingForm` returns an `ImagingRequest`. That type holds an `ImagingParameters` (what the copy needs), the error text for the 错误 row, and the `copySourceSizeToTargetSize` display flag. The copy loop takes `ImagingParameters`. So "request" names the form-level result, while the thing actually handed to the copy has a second, vaguer name. A CLI caller cares about the copy's inputs, so I give those the name `ImagingRequest`. The wrapper gets a name that says it is the outcome of validating the form. I prefer renaming over adding an alias, because two names for one struct would keep the confusion. `TextHelpers.h` is included as `app/core/...`, which a non-GUI tool should not depend on. I include it as `core/TextHelpers.h` and assume it now lives in a shared location; that still needs checking.

Validation behaviour does not change. The order of refusals, the empty-error-means-valid rule and the filled fields all stay as they are, and only the type names move. Every user has to follow the rename: the header declaration, the copy loop's parameter type, the GUI code and the validation tests. The existing tests should still pin down the refusal messages in their order, plus the chosen disk, SCSI device or image, and the device-node fields.